The window and dbsync-cli do not reliably use the same settings file. For an installed program, the window keeps its settings in a user configuration folder named after the running program, so dbsync-cli looks somewhere else and never finds them. Both should look beside the program first and then in one shared user folder (usually ~/.config/dbsync), and should save back to the file they found. A failed save should also say why it failed, not only that it failed. A newly created settings file should be readable by its owner only.

Today settingsFolder returns the program's folder when a settings file is already there or when that folder can be written, and otherwise returns the user folder. enterSettingsFolder gets that user folder from AppConfigLocation. That location follows the application's name, so dbsync and dbsync-cli resolve to different folders. There is a second problem. If the file sits in the user folder but the program folder has become writable, the next save goes beside the program, so the file is written somewhere other than where it was read.

I'll build the user folder from GenericConfigLocation plus "dbsync". One ordered search list serves both lookups: the program folder, then that user folder. Reading takes the first path that exists. Writing goes to the folder of that found file. Only when neither file exists do I fall back to the old writability test. If both files exist, the one beside the program wins. dbsync-cli only needs to read, so it gets its own entry point. That entry point enters the folder of the found file and returns its path. When nothing is found, it enters the program folder and returns nothing. It does not create the user folder as a side effect.

For the messages, IniFile has to throw FileError with a reason, for both read and write failures. writeConnectionSettings then passes that reason on instead of swallowing it. The header comments change to match, including the owner-only rule for new files. The tests should pin down the order of the search paths and which file is found when none, one or both exist. They should also check that settingsFolder keeps a user-folder file in place, and that the read-only folder case still falls back. Finally, the failed-write messages should now end in ": the file is read-only", ": not a text file" and the line-break reason.